When the Lumenor app is killed while a `run` command is still executing, nothing tells the user that the inhibitor they were relying on went away. The command should keep running and finish with its own exit status. The user should also get a clear notice on stderr that Lumenor stopped while the command ran.

The real-logind test already kills the app and checks that everything it held in logind is released within 100 ms, then restarts it and expects the session and lid-switch inhibitors back. What it doesn't cover is a client sitting in `run -- sleep 1` at that moment. Once the app dies, that client's hold silently disappears, and from the user's side it looks as if the command is still protected. The tool probably needs to watch for the app vanishing from the bus while the child runs. It should not abort the child, because the command is the user's work and killing it would be worse. Instead it should print "Lumenor stopped while the command ran" to stderr and keep the child's exit code.

In the test I'll start the `run` under setpriv as the test user. I'll wait until `ours()["sleep:idle"]` ends with "run: sleep 1" so the hold is attributed to the running command before the kill. After the kill I'll check two things: the exit status is 0, and stderr contains the message. The existing restart assertions stay as they are.